Terminal key decoding has three gaps. A sequence with a very long run of digits, such as ESC [ 99999999999 ~, overflows the number parser, and a wrapped value could come out as a real key like PgDn. Terminals whose Alt key sets the high bit instead of sending Esc send letters that are read as accented characters, not Alt+letter, so Alt+Q and similar shortcuts do not work there. Keys typed before the terminal UI starts are lost or misread. Huge numbers should simply be dropped. Eight-bit Alt should work where the user asks for it. Type-ahead should decode the same way live input does.

Today TakeSequence builds each parameter with params[which] * 10 plus the digit, in an int with no limit. A flood of digits overflows, which is undefined behaviour. In practice the value probably wraps, so ESC [ 4294967302 ~ could land on 6 and become PgDn. I'll clamp each step with std::min against a ceiling of 100000. No key uses a number that large, so a clamped value matches nothing and the sequence is dropped. Leading zeros still have to parse normally, so ESC [ followed by many zeros and then 6 ~ must stay PgDn. Clamping on every step also keeps the running product small, so it can never overflow.

For eight-bit meta, DecodeKeys gets a defaulted eight_bit_meta parameter, so existing callers stay unchanged. When it is set, a character in 0x80–0xFF whose low seven bits are a letter becomes Key::Extended(scan::AltLetter(letter)). A non-letter such as '1' | 0x80 still goes through KeyFromChar and comes out as its own character (± as 241). This must stay opt-in: with the flag off, 'q' | 0x80 is ñ typed in UTF-8 and must decode as the character 164, and é must still give 130. Where the flag comes from, setting or environment, still needs a look in the platform code.

Type-ahead reaches us as raw bytes, so I need CharsOfBytes to turn them into the TerminalInput stream curses would have delivered. In a UTF-8 locale it decodes sequences. Any invalid byte stands for itself: a truncated lead byte, a lead byte followed by something that is not a continuation, an overlong three-byte form, or an encoded surrogate. This is simpler than dropping bad bytes and closer to what a user would expect. Outside UTF-8 each byte becomes one character. Lead bytes are limited to C2–DF, E0–EF and F0–F4, so C0 and C1 overlongs never start a sequence. Nothing produced here is a function key; escape sequences stay as plain characters for DecodeKeys to parse.

Tests should pin down several things: the huge-number sequences decode to no key, including the 2^32+6 case, and the zero-padded PgDn still works. The meta cases should cover both flag values and a non-letter. The byte cases should cover valid UTF-8 including a four-byte emoji, Latin-1 mode, and each invalid form. An end-to-end check feeds the bytes of y, ESC O B and ESC [ 6 ; 5 ~ through both functions and expects y, Down, Ctrl+PgDn.